Importing large instrument record files into SQLite is slow. Each record is stored by its own run of a prepared insert, so the per-statement cost of stepping and resetting is about as large as the work of storing the row itself. I want the SQLite import path to store records noticeably faster. The outcome must not change: a row the database refuses, for example one longer than its length limit, is still left out on its own, and every other row around it is kept. A fatal database error must still stop the import with its message.

Today storeBatch walks a RecordBatch one record at a time and calls inserter.insert for each one. It checks the stop flag every 1024 records. The SQLite inserter binds each field with sqlite3_bind_text using SQLITE_STATIC, steps the prepared statement, and treats any non-DONE code as fatal only if isFatal says so. With short rows, that per-row step and reset overhead is most of the cost. The bind return codes are also ignored. If a field is over the length limit, SQLite refuses the bind and the column is probably stored as NULL instead of the row being refused.

My plan is to give RowInserter a virtual insertMany(fields, records, count). Its default implementation just loops over insert, so the Qt inserter keeps its current behaviour. storeBatch then hands over chunks of up to 1024 records. It checks stop once per chunk, which is the same interval as now, and it emits the trace lines for the whole chunk using i % fieldCount so the logged field indices don't change. The SQLite inserter overrides insertMany. When the statement is prepared, it counts the bind parameters, finds the last "values" in the lowercased SQL, and prepares a second statement that repeats a "(?,...,?)" tuple RowsAtOnce times, here 64. Repeating one tuple is enough because the single-row statement should be plain positional placeholders. If that second prepare fails, for example because it exceeds a variable limit or the SQL has an unexpected shape, I finalize it, set it to null, and fall back to row-by-row inserts. prepare still returns true in that case.

I considered other approaches. Wrapping every row in a transaction probably already happens elsewhere, and it doesn't remove the per-statement cost. Multi-row VALUES keeps a single prepared statement and just binds more parameters. In insertMany, full groups of 64 go through manyStmt, but only when count equals fieldsPerRow. The remainder goes through the base loop.

Refusals are the delicate part. A multi-row insert is all-or-nothing, so if one bad row is refused, the 63 good rows next to it would be lost too. When the step returns anything other than SQLITE_DONE, I reset the statement. If isFatal reports the code as fatal, I record sqlite3_errmsg and return false. Otherwise I re-run that group through the base row-by-row path, so each row succeeds or fails on its own, exactly as it does now. If a bind fails on the many-statement, I treat it as SQLITE_TOOBIG without stepping, which sends the group down the same per-row path. I also want insert itself to check bind results. A field SQLite can't take should make the row be skipped, not stored with a NULL, so a shared bind helper binds every parameter and reports whether all of them succeeded. release has to finalize both statements.

There are some edge cases. Fewer than 64 records means the base loop only. With SQLITE_STATIC the field spans must outlive the step, and they do, because the step happens before returning. Whatever builds summary block sums from the lines probably needs a look, since rows are no longer one-to-one with lines when some are refused. The test's expected path text, "sums built after the import", suggests sums are built from stored rows after the import.

The test should put a refused row inside a full group. I'll set a connection hook that lowers SQLITE_LIMIT_LENGTH to 50000 and import a file that has some lines over that size. The stored table should equal the expected rows with only the oversized ones removed. I also need to check the reported store path and then clear the hook.